Computing case similarity for a co-occurrence analysis is slower than it needs to be. On small and medium case sets, spreading the work over many threads costs more than it saves, and on large sets the workers step on each other's cache lines by writing into both halves of the shared similarity matrix. I want the default behaviour to choose a sensible degree of parallelism based on the size of the job. An explicit thread request must still be honoured, and the results must not change.

Right now CaseSimilarity sets workers to threadCount(threads), capped at k, whatever the size of the job. rowJob fills row i from the diagonal onward, and for each cell it also writes the mirrored cell at row j, column i, in similarity and, when requested, in exact. Those mirrored writes go down a column. So a worker handling row i touches cache lines that belong to rows other workers are filling at the same moment, and each write lands on a different line. Rows are handed out in blocks of 96 with a stop check after each block. For a small k times m, thread start-up alone outweighs the arithmetic.

My plan is to estimate the work as k·k·max(1,m). When threads is 0, meaning automatic, I use a single worker below 2e9 products and otherwise at most 4 threads, because beyond that the shared caches stop paying off. A positive threads value stays as the caller gave it, capped at k. rowJob will write only its own row, meaning the upper triangle and the diagonal. Once every block has finished, a separate mirror pass copies the upper triangle into the lower one in 64×64 tiles, so both reads and writes stay close in memory. I raise the block size to 256 so threads synchronise less often. If stop() aborts the run, the function returns false before mirroring, so the matrix is only half filled. I'm assuming callers throw it away in that case, but I should check.

Tests should check that the matrix is exactly symmetric, bit for bit, for k of 0, 1 and sizes that aren't multiples of the tile, in both float and exact, whether run single-threaded or with explicit threads. That symmetry also matters for the clustering fast path, which switches on only when every pair of cells compares equal.